Every line the protocol state adds should record when it was received, on the wall clock, so the display can show it. Today lines carry no such time. The protocol state code should also stop reading any clock itself. Callers pass in the times, so behaviour is predictable and tests can pin exact values.

Right now MessageContext holds an optional FloodInstant. Its now() falls back to FloodClock::now() when the caller gave nothing. There are two handle_server_message overloads, one of which passes nullopt. initial_state defaults its instant to FloodClock::now(). append_line and its relatives take no time at all, so a line can't say when it arrived. I want the caller to supply both instants. One is a monotonic FloodInstant for the flood test. The other is a uint64 wall-clock received_at that stamps every line a message adds. With these, the state code never touches a clock.

An alternative is to read the wall clock inside append_line. That would repeat the hidden-clock problem I'm removing, so I'll thread received_at through instead. I'll make now a plain field and collapse the handlers into one handle_server_message. add_status_line will take the context rather than the bare state, so it can reach received_at without another parameter. Every other caller must change too. That covers append_line_for_target, append_message_line, report_error and execute_local_command, and the remaining handlers and tests probably need a look for call sites. Tests should check that the lines a message adds, /help output included, carry exactly the given received_at, and that the flood test uses the given now.